The snappyHexMesh dictionary editor's castellated-controls page has no way to see or change whether the mesher snaps cut cells onto the geometry surfaces. Users need that switch on the page, because with snapping off an obstacle keeps the block mesh's staircase shape.

This class already exposes the castellated controls through CastellatedMeshControls(), the geometry list and the layers list. The castellated-controls page checks its rows in checkValues_CastellatedMeshControls: rows 0-4 hold the numbers, row 5 the switch, and row 6 locationInMesh X/Y/Z. Nothing on that page or in the public interface lets a caller see whether snapping is on. I plan to keep the flag in a member, `snap`, and expose it through a small const getter, snapOn(), so other code can ask about it without reaching into the castellated-controls structure. It stays separate because in the dictionary, snap sits beside castellatedMesh and is not inside the castellated controls.

Row 7 on the page becomes the snap switch. The checker and the writer have to handle that row the way they handle the existing switch in row 5. The loader probably needs to read the value from the top-level snap entry, and setInit needs a look to see what default `snap` gets. A test should load a dictionary with snap set to false, confirm that snapOn() returns false, change it on row 7, save, and confirm that the written file carries the new value while rows 0-6 are left alone.